Formatting a TDateTime that is NaN, infinite, or outside 1 January 0001 to 31 December 9999 currently yields garbage or misleading text instead of failing. DateTimeToStr and FormatDateTime should raise EConvertError for such values. Grid date and time columns should paint such cells blank rather than raise.

Today FormatDateTime hands any double straight to Split and the specifier writer, so NaN, infinities or something like 3e6 come back as text that reads as another date or as nothing sensible. I want one place that says whether a value names a moment in the calendar. I'll declare it in the header next to DecodeDate and DayOfWeek, and implement it from ToTimeStamp's day count. Day 1 is 1 January 0001 and the last day is DateDelta plus 2958465. Non-finite values have to be rejected before ToTimeStamp ever sees them. Because the count comes from ToTimeStamp, the check follows its millisecond rounding. So 31 December 9999 at 23:59:59.999 passes, and one day past either end fails.

FormatDateTime then throws EConvertError with SInvalidDateTime. The DateTimeToStr comment should point at that throw, though I still need to confirm that each of those functions really goes through FormatDateTime. Paint code must never throw, so TNxDateColumn and TNxTimeColumn return empty text for such values. The empty-caption check for zero stays as it is.

Tests should pin down three things. The two calendar ends must format. NaN, infinity, -1e300, 3e6, and one day past each end must throw. A string cell given an out-of-range date must throw and keep its old text without reporting a change.